A raw pointer converts silently into a reference-counted TKVXPtr, which takes a new counted reference. That is easy to miss, for example when code passes `this`. Such ownership changes should be visible wherever they happen. Call sites that rely on the implicit conversion have to keep building and behaving the same.

Today TKVXPtr's constructor from T* is non-explicit and calls AddRef. Any raw pointer therefore turns into a counted reference without a trace at the call site. In PushScene, passing `this` to FGenericSceneFactory->CreateScene quietly builds a TKVXPtr<IKVXStageController> and bumps the controller's count. Once that constructor becomes explicit, this call and others like it stop compiling. Examples are RetryOpenFile in the client config loader and the injecter Register/Unregister calls. Each one needs the wrap spelled out.

I could change CreateScene to take a raw pointer instead. I won't, because the factory signature would drift and the reference it takes now would go unaccounted for. Spelling out TKVXPtr<IKVXStageController>(this) keeps the exact behaviour the implicit conversion gave: the same AddRef, and the same release when the temporary dies. The rest of the function stays as it is: the IsSameSceneRefused early return, the null-scene log.

Other implicit uses across the project still need a look, and the compiler will point them out. A test should check that PushScene still creates the scene and that the stage's reference count is balanced afterwards.